The send-budget tests, and the engine code they exercise, hang all per-call budget work on a type called `Cancel`. That includes reserving a send against the process and second budgets, the extra request limit and the "mark sent" bookkeeping. The name says the object is a stop signal, so anyone reading these tests has to know by heart that cancellation and budget accounting share a home. The per-call state should have a name that fits what it holds, and the stop signal should be its own thing. The tests should read that way too, with the budget behaviour they check left exactly as it is.

Right now this test file includes "engine/cancel.h" and builds every call from a `Cancel`. `call_on` makes one, sets a `ProcessBudget` on it and returns it. `send` calls `reserve_send` on it, commits the reservation and then calls `mark_sent`. The tests also call `set_extra_request_limit` and `set_second_budget` on the same object. None of them stops anything. They only use the budget side of the type, which shows that "Cancel" no longer describes what the object is for.

In the engine, the budget methods are members of that type: `reserve_send` and `zero_request_limit` both read `second_budget_`, `process_budget_` and `extra_limit_`. Elsewhere, the waits in the width limits and the backoff gates only need to notice a stop and read a clock. So I'm splitting the roles. Those waits take a `StopToken`, and the per-call budget state becomes `CallContext`, declared in "engine/call_context.h". The member definitions move with the rename; their bodies stay the same.

I could have kept `Cancel` as an alias for the new type, so this file would need no edits. I don't want that. The alias would keep the misleading name alive in exactly the place that shows what the object really does, and budget tests declaring a `Cancel` would still suggest the budget belongs to cancellation. A straight rename is mechanical. The compiler will reject any use I miss, so there is little risk in not keeping a fallback.

In this file the change is purely about names. The include becomes "engine/call_context.h". The helpers' parameter and return types become `CallContext`. Locals named `cancel` become `call`, and the comment on `call_on` now speaks of a context rather than a handle. Names that already say "call", such as `first_call`, `second_call` and `child_call`, keep their names and only change type. Each expected value stays the same: the `BudgetInCall`, `BudgetBeforeRetry` and `BudgetBeforeRequest` errors, the estimated-input denials at 100 and 1816, the request and token counts, and the table of admitted counts in the smaller-limit test.

A few things need care. `send` takes its argument by const reference and calls `mark_sent` and `reserve_send` on it. The tests declare `const CallContext` in several places, including the racer threads and the forked child. So those two methods must stay const on the new type, as `reserve_send` visibly does. The test with no process budget relies on `set_extra_request_limit(0)` having no effect until a process budget is set. That behaviour comes from `zero_request_limit`, which I am moving unchanged. The forked-child test builds a new context in the child and expects the cell there to count from zero. Nothing in the rename should change how the cell behaves across a fork, but I will run it to confirm.

No new test is needed, because the behaviour must not change. The suite, left otherwise as it is, pins that down by passing after the rename. That covers the limit reached at each moment, the smaller of the two request limits winning, an early part being returned when a later one fails, an uncommitted reservation returning everything, the admission allowing exactly up to its limit (with an empty body still passing), and exactly one racer winning the last request. I still need to look for other users of "engine/cancel.h" across the project and move them to `StopToken` or `CallContext`, depending on which half of the old type they actually use.